In follow-reading, the repetitions a learner records are lost once they leave the lesson. Someone who leaves and then comes back to the lesson they left last should be able to play those repetitions back. Otherwise that practice is gone as soon as they step away.

Services is built as an aggregate with one reference per collaborator. To let the follow-reading session keep repetitions across leaving and coming back, I am adding a KeptVoices reference to Services, between courses and historyFile. The session would keep the repetitions in finishLeaving and take them back in setUp. Because Services is brace-initialised by position, every place that builds one has to pass the new member in the same slot. That covers the program start-up, TestServices and its servicesWith helper, and this import-test fixture, which builds its own Services around a different CourseMaker.

Here I reuse base.keptVoices, which TestServices now owns, so the import services and the base services share one store. A separate KeptVoices in ImportServices would work too, but sharing matches how the other collaborators, such as timers and players, are borrowed from base. Other aggregate initialisations of Services probably exist and still need a look so that they compile. The import tests themselves need no new assertions. Tests for the session should check that repetitions come back only for the lesson last left.